Several sources and tests no longer match what our formatter now produces. Some lines run past the column limit, and some brace lists are wrapped in a way it would not choose. Among them is the fake-dictionary word list and the Russian case in the `HalvesThatAreNoEvidenceOfTwoWords` test. As a result, any run of the formatter rewrites these files and mixes unrelated churn into real changes. We want every affected file laid out exactly as the formatter emits it, with no change to behaviour, test cases or expected values.

In this test, the `ScopedFakeDictionary` for `en-US` lists its twenty words as packed lines with a hanging indent. One Russian case in the table is split after its second string, so the third string, the language and the flag sit on the next line. Today's formatter lays both out differently. It pulls the first word up beside the language tag and aligns the rest into columns, and it keeps the three byte-escaped strings on one line before wrapping. The other files follow the same pattern, with lines now past the limit. A hyphen-joint early return in `continuationAttachesToPartial`, the `isDictionaryWord` condition in `stripPrefixOverlap`, `EXPECT_EQ` calls, `printf` arguments and range-for bodies in the corpus benchmark all need breaking. This is probably because the column limit or related formatter settings tightened.

I re-run the formatter rather than wrapping lines by hand. Hand-made wrapping would just be rewritten again on the next run. Letting the tool decide also gives one consistent layout across all the touched files. I keep it to whitespace and line breaks only. No word in the dictionary list is reordered, added or dropped. The hex-escaped strings stay byte-for-byte as they are, and I don't touch their content. Each case keeps the same fields in the same order.

Since nothing semantic changes, no new test is needed. The check is that the existing suites still pass unchanged. That covers `ContinuationAttachesToPartial`, `StripPrefixOverlap` and `SuggestionFiltersClean`, and the corpus benchmark should print the same figures. A second formatter pass over these files should then produce no edits. Other files may need the same treatment, so the whole tree still needs a look.